Today `zelsim serve` only serves images it renders itself, from a built-in scene or a scene file (or from its cache). Often I already have a directory of images that `zelsim render` wrote for a pattern scene, and I want serve to use those directly instead of rendering again. I want to pass that directory with `--images DIR`, as an alternative to `--scene` and `--scene-file`. Serve should refuse to start, with a clear message naming the bad file, if any image is missing, is not 8-bit grey, or has a different size from the rest.

Serve builds a SceneImages object. It holds one buffer per camera, each the size of frameBytes() times kHeadPatterns + 1. Today loadSceneImages fills it, either by rendering or from the cache file. The image source I want to add is different: a directory of PGMs from `zelsim render`, named camC_KK.pgm for each pattern index and texture_camC.pgm for the slot after the last pattern. So I'm adding a loader, loadRenderedImages, next to applyExposure. It loops over both cameras and all the slots, builds each file name with snprintf, and reads each file with cv::imread using IMREAD_UNCHANGED. That way a 16-bit or colour file keeps its real type and gets rejected, instead of being quietly converted.

The first image that reads successfully sets the width and height and sizes both buffers. Every later image must match that size. Rows get copied one by one through image.ptr(y), so I don't depend on the Mat being continuous. If imread throws a cv::Exception, that counts as a missing file. I build the result in a local object and move it into out only once everything has passed, so a failure leaves the caller's images untouched. Each error message starts with the path of the offending file.

Outside this file, the header needs the declaration. serveCommand needs to accept `--images`, update its help text, require exactly one of the three sources, and pick this loader when a directory is given. Tests should cover these cases:
- a full directory loads with each frame at the right offset
- a missing file, a 16-bit PGM, and a size mismatch each fail and name the file
- out stays unchanged after a failure